Controls can be hidden, greyed or changed from threads other than the one that paints the view, and this is unreliable today. A change that arrives while the view is finishing a paint can be dropped, so the control keeps showing a stale value until something else happens to redraw it. The opacity set by hiding or greying is also written and read across threads without any coordination. Every change should reliably lead to a repaint, and the opacity should be read consistently from any thread.

Today `SetHidden` and `SetGrayed` write `mBlend.mWeight`, a plain double, and `BlendWeight()` reads it directly. Both run on whatever thread calls them, so this is an unsynchronised read and write. I'll give the weight its own `std::atomic<double> mBlendWeight`, seeded from `blend.mWeight` in the constructor. Hide, grey and the getter then go through relaxed loads and stores. Relaxed ordering is enough here because the weight is a single value that no other state depends on. `mBlend.mWeight` stops tracking hide and grey, so any place that reads it directly instead of calling `BlendWeight()` probably needs a look.

The repaint flags are the real bug. `FinishPaint` exchanges `mRepaintPending` to false and then stores that old value into `mNeedsPaint`. Suppose `MarkChanged` runs on another thread between those two steps. It sets both flags to true, and then `FinishPaint` overwrites `mNeedsPaint` with false. The change is stranded: pending is true but nothing asks for a paint. Relaxed ordering makes this worse, because the two stores in `MarkChanged` can also appear in either order.

I'll fix this by ordering the steps. `FinishPaint` clears `mNeedsPaint` first, then exchanges pending, and sets needs again only if pending was true. `MarkChanged` stores pending before needs. If its pending store lands before the exchange, the exchange sees it and restores needs. If it lands after, its needs store follows the clear, so needs ends up true. I'll use the default sequentially consistent operations so this order actually holds; a comment should record why the order matters. Wrapping the flags in a mutex would also work, but atomics keep a lock off the threads that mark changes. A race is hard to pin down in a test. Tests should at least check that hide and grey show up in `BlendWeight()` as 0, `kGrayedOpacity` or 1. They should also check that `FinishPaint` returns true, with needs still set, after a change that came in while a paint was in progress.